When the PKArc packer bundles some mails, such as netmail that carries a base64 attachment, arc squeezes the file into data that arc itself cannot read back. The bundle then fails arc's own test, and the receiving side cannot get the mail out. This silently loses mail.

Wanted: a bundle made with arc always passes arc's own test and unpacks to exactly the packets that went in. When arc's squeezing breaks a file, that file should end up in the bundle stored, and the log should say so, naming the bundle and the file.

The long-folder packer test packs two FidoNet packets into 1234ABCD.MO0 with each tool. It captures standard output and standard error around the packing. It checks that nothing was said on standard output and what was logged. It then unpacks with our own unpacker and with the external one, and compares the bytes. For arc this passes only because sample FidoPackets squeeze cleanly. Base64 text is different: a small alphabet in 76-column lines ended by CR. At some sizes arc's squeeze writes data that its own test rejects. I have two inputs that do this, 40000 bytes with seed 5 and 135000 bytes with seed 2. I need a shared test helper, Base64Text, to make such mail text from RandomBytes.

The fix in the packer probably is to run arc's own test on the bundle after each pack. If that test fails, the file that was just added goes in again stored, and the log gets one line: "arc's own test fails on the bundle … after packing … (arc writes squeezed data it cannot read back); it is added again stored." I could always store with arc, but that gives up compression on every bundle to work around a rare fault. Repacking the whole bundle is also heavier than needed, since only the newest entry is suspect. The earlier packets in the same bundle must survive the re-add untouched. The round trip checks this, because it compares all four files.

The test does the arc-only packing inside the same stderr capture, and checks that each Pack still returns true. It looks for the exact log line for each name, and checks that each file unpacks byte for byte. It also runs arc alone on each text in a fresh temporary directory, adding it and then testing it, and expects that run to fail. That guards the test's meaning: if a later arc stops mis-squeezing these inputs, the failure says so, and the test does not go quietly vacuous. The standard-output check stays as it is, so the retry must speak only through the log.